When the big road's streak tail runs past the window's right edge, the marks past the last column are still drawn. They land on the frame. Only cells inside the road window should be painted. Cells outside it should stay blank so the table frame stays clean.

In TBJLResultTable::Paint I shift each columnRoad_ cell left by hiddenRoadColumns_. I skip it only when the shifted column is below 1, which covers the oldest columns scrolled off the left. Nothing checks the right side. A long streak that tails sideways can have its end in a column past kRoadColumns, and RoadCellOrigin still gives it an origin beyond the grid. The small picture then gets drawn over the frame. The fix is to also require the column to be at most kRoadColumns before calling DrawIfLoaded. The bead plate draw stays as it is.

I bound it at paint time rather than trimming columnRoad_, because ColumnRoad() and HiddenRoadColumns() are checked by tests and should keep the full layout. The long-streak test should check that column 29, row 6 still shows Banker and that column 30, row 6 is empty. Saving a screenshot would help with review.